When generating a reply fails, the error toasts are shown only in English, even when the interface is in another language, such as German. The fixed part of each message should be translated, while the server's words, status codes and network error text stay as they are. The appearance test should also capture the reply-error state.

Today FixedText::shown translates a short list of whole messages plus one prefixed message, "Success: %1", for which it keeps the server's text after the prefix. The messages from a failed reply, such as "Server error: 503", "Error sending request: timed out", "No data received from server." and "There is no message text to reply to.", are returned unchanged. The whole-message ones can simply join kWhole. The prefixed ones could each get an ad-hoc startsWith branch copied from the success case. A small table of prefix/template pairs, walked in a loop, keeps this to one code path. Each entry gets a translator comment that says what %1 holds.

The language test should check four of the five new messages in German, and also that an unknown text such as "Mailbox full" passes through unchanged. In the views test, I make /api/v1/response return HTTP 500, click generateResponseButton and take a "panel-reply-error" screenshot with the toast. Then I restore the normal reply so the later states still work.